The soft shadow under the car hardly shows. Its dark core is smaller than the car, and its fade happens inside the car's footprint, so almost nothing is visible around the car and it looks like it floats. The shadow should sit solidly under the whole car, with a soft edge that shows around it and fades to nothing before the edge of the shadow quad.

At present `shadowTexture` draws a rounded rectangle of half-size 0.62 x 0.78 with corner radius 0.3. Alpha is 0.62 at the core, and the smoothstep runs from -0.3 to 0.0, so the alpha reaches zero at the rectangle's own outline. The quad is 1.55 x 2.5 half-size and the car is 2 x 4, so the footprint maps to roughly 0.65 x 0.8 in texture units. The whole fade therefore lies inside the footprint, hidden under the car body. I will keep the texture and quad sizes matched rather than only shifting the fade outward in the texture. The quad grows to 1.6 x 2.9, which puts the footprint at about 0.625 x 0.69. The rectangle becomes 0.62 x 0.66 with a tighter radius of 0.15, closer to the car's boxy outline. Alpha becomes 0.6, fading from -0.05 to 0.3 outside.

Edge case: the fade must end before the texture border, or the quad's edge shows as a hard line. There is 0.38 of margin across and 0.34 along, both more than 0.3. I also need to update the header comment. A test should pin these down: centre alpha about 153, border texels at zero, and a texel just outside the footprint partly opaque.